The export code and its neighbours are formatted inconsistently. Some lines run well past 100 columns, such as the worker-count calculation and the page path and renderer calls. Other signatures, like ExportPages and QuirelExportPages, wrap far earlier than they need to. Access specifiers sit flush left in some classes, and constructor initializer lists are packed differently from class to class. I want the whole library to follow one mechanical formatting style with a 100-column limit, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today the layout varies by author rather than by rule. In ExportRun, `public:` and `private:` sit at column 0 while members are indented four spaces. The `std::min({cores, kMaxWorkers, ...})` line and the `PageFilePath` and `PageRenderer` calls in exportPage go past 100 columns. `if (copy) work(*copy); else retire();` is squeezed onto two short lines. The ExportPages definition spreads its parameters over three lines, although two would fit within 100. The same mix shows up in the BMP, PNG and TIFF encoders, the band-size computation in PageRenderer::render, the clamp lambda in ClampPageRange, and the aligned trailing comments of the C header enums.

I'd rather apply one formatter across the project than fix these by hand. Hand edits would drift again at the next change, and a single style can be re-run and checked. The rules the current code suggests are these. Access modifiers are indented two spaces inside a four-space body. Lines are wrapped at 100 columns and bin-packed up to that limit. When a constructor initializer list doesn't fit, each initializer goes on its own line. An if/else with statement bodies puts each body on its own line. Trailing enum comments are aligned with a single space after the longest entry.

The work is purely whitespace and line breaks, so I have to keep every token and its order intact. The points needing care are the places where declarations and definitions must still match. These are the ExportPages declaration in its header and its definition, QuirelExportPages in the public C header and its implementation, and ExportIMG's unnamed parameters, which must stay unnamed. The enum values and the `QUIREL_TIFF` define must not move or change. I also need to reformat every other source file in the library in the same pass, or the inconsistency just moves elsewhere.

No test of behaviour should change, because no logic does. What I should pin down is that the library builds cleanly and the existing export tests still pass. After that, running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.